The kid desktop hides the taskbar when it starts and re-hides it only once, when the shell announces it restarted. A taskbar can still show up later and stay visible. This happens when a monitor is plugged in, when the shell shows its new taskbars a while after the announcement, or under Wine, which reports no shown window. During a rest, a window made topmost later can also end up above the rest screen.

Taskbars should stay hidden whenever they appear, and nothing should cover the rest screen. On exit, every taskbar the desktop hid should come back. The bottom bar should also keep the taskbar's height when the DPI changes.

Today, `InitWindow` calls `SetTaskbarsShown(false)` once. It reads the taskbar's rectangle a single time and sets `lytBottom` to that pixel height. The registered "TaskbarCreated" message goes to `OnShellRestarted`, and `WM_DISPLAYCHANGE` only re-lays the window through `CoverAllMonitors(false)`. On exit, the free function `RestoreShell` shows the taskbars and then stops the guardian.

Everything here hangs on single events, and the shell does not cooperate with that. It may announce new taskbars before it shows them. It builds a new monitor's taskbar while it handles the same display-change broadcast we are handling. Under Wine it shows a taskbar without any notification at all. Hiding once at each event therefore misses taskbars that appear a moment later.

The same gap affects the rest. We place the window `HWND_TOPMOST` once, and anything made topmost afterwards sits above it. The bottom bar has a related problem: it is a fixed pixel count taken at start-up. `CoverAllMonitors` sets a new DPI on the paint manager, but the height is never rescaled.

Rather than add more one-shot handlers, I want a watch that owns a window timer, `kTaskbarWatchTimerId`, and calls back into `KeepShellCovered` on each pass.
- "TaskbarCreated" and `WM_DISPLAYCHANGE` make it pass for a while, which covers the shell's delay.
- The rest's `RaiseOverEverything` step makes it pass steadily, and `DropToBottom` stops that.
- `WM_TIMER` goes to the watch first, and only timers it does not claim reach `OnTimer`. The library's own timers still fall through with `bHandled = FALSE`.
- To cover the silent Wine case cheaply, `OnTimer` also calls `KeepShellCovered` on each use or rest tick, but returns early for timer ids it does not know.

`RestoreShell` becomes a member because giving the shell back now means more than showing the primary taskbar. It must also show every taskbar the program hid along the way. Those taskbars belong to the frame's state and are handled in `GiveShellBack`. Order matters: the guardian keeps the taskbars hidden while it guards, so I stop it first. Otherwise it could hide again what we just showed.

For the bottom bar, I store the taskbar's height together with the paint manager's DPI at the moment I read it. `FitBottomBar` then scales the height with `MulDiv` to the current DPI. I call it from `CoverAllMonitors` right after `SetDpi`. There are two edge cases:
- At start-up, `CoverAllMonitors` runs before the taskbar is measured, so `FitBottomBar` must do nothing while the height or DPI is zero.
- The measurement now comes from an already hidden taskbar. I expect the shell to keep its rectangle, so `GetWindowRect` should still give a usable height, and the check that the height is positive still guards against a bad one.
Storing the paint manager's DPI as the taskbar's DPI assumes the taskbar is on the primary monitor, which is probably what `FindTaskbar` returns.

Tests should pin down several things:
- After a shell restart, the taskbars end up hidden even when shown late.
- A plugged-in monitor's taskbar gets hidden, and during a rest the window stays over it.
- After the password exit, all the plugged taskbars are shown again.

In rest mode the exit takes two password entries: the first ends the rest, which the test can see by the window losing topmost, and the second leaves the desktop. The rest-mode cases need a helper that does this, and the same helper is needed in the monitor-plugged test.